The `set` command of zirvo-cli parses its own arguments with hand-written checks. It returns exit codes through `context.Fail`. Its help text is a block of free text. This makes it behave unlike the commands being moved to a shared, declared command line. Those commands validate options and choices in one place, print uniform help with examples, and report errors the same way.

`set` should join them. Its output should also change: counts come out as numbers, and a missing feed id comes out as null, not an empty string. The note about a shared feed address should become a warning.

Right now `RunSet` takes a raw vector of strings. It builds a `CArgs`, registers seven options, and checks that exactly one positional is present. On failure it builds its own "(see zirvo-cli set --help)" message with `kExitUsage`. Every later failure but the editor's goes through `context.Fail`, and the function returns exit codes. The registrar carries a usage string laid out by hand. The other commands (tree, list, receive) are moving to a `CCommandLine` that the registrar fills from a declaration lambda, with handlers that return void and throw `CliError`. `set` should match them so the whole CLI has one parsing and error path.

The main reason is duplication and drift. Each command re-checks positional counts and formats its usage hint its own way. Once `set` declares `Positionals("PATH", ..., 1, 1)` and its options, the shared parser enforces the one-PATH rule and rejects unknown options before `RunSet` runs. That means the opening guard can go. I declare `--auto-update`, `--notice` and `--rank` as `Choice` entries, so the parser should also reject bad values for them. I still keep `ParseSwitch` and the explicit always/weight check for `--rank`. They convert the text to ints, and they are harmless as a second line of defence. `ParseSwitch` just takes a `CCommandLine` now instead of `CArgs`. `--storage` stays a plain option with the value hint "global|feed|all|N", because N is open-ended. `ParseStorage` still does that validation, and `RunSet` throws a usage error with the same message when it returns false.

Errors map like this. Usage mistakes become `CliError::Usage`: a bad path, folder-only restrictions, field checks, and bad switch values. Store or session failures become plain `CliError`. So does a clash with a sibling folder caption, which keeps its existing non-usage category. When the editor call fails, it has already reported through the reporter. Returning `kExitFailed` there becomes `CliError::Reported()`, so nothing gets printed twice. The early return after printing properties becomes a bare return, and the final return of `kExitOk` goes away.

The record output changes too. `feed_id` uses `IdOrNull(feedId)` instead of an empty string for zero, as the tree and receive commands now do. `items` and `unread` are passed as integers rather than `std::to_string`, so `Record` probably needs to hold typed values; I need to confirm that the other changes to the record type cover int. The warning about a new URL that another channel already subscribes to moves from `out.Note` to `out.Warn`. It is not a failure: the change still goes ahead, because both channels then share items, as in the tree window.

The help text is rebuilt from the declaration. Per-option descriptions replace the long paragraph. The description keeps the property list and the "a folder has only the first five" line. Two examples go in: showing properties, and turning off auto-update with a storage of 100. I drop the `cli_args.h` include.

Tests should cover several cases. Zero or two PATHs is a usage error from the shared parser. `--rank maybe` and `--auto-update yes` are usage errors. A folder given `--url` fails with "a folder has only --title and --home". `--storage abc` gives the storage message. Running `set` with no options prints `feed_id` as null for a folder, and items and unread as numbers for a channel. A duplicate folder title exits with the ordinary failure code, not the usage code. An editor failure exits failed without a second message. Changing a URL to one that is already subscribed emits a warning and still applies the edit.